Some test bodies put a gtest assertion as the unbraced body of an `if`, or let an unbraced `if` control a whole `for` loop. That invites dangling-else trouble from the macros and trips style and compiler warnings. Every such conditional should have explicit braces, with test behaviour unchanged.

In UpperCaseWrongAnswersNeverRepeatTheFirst, `if (i > 0) EXPECT_NE(w, first);` uses an `EXPECT_*` macro as the bare statement of an `if`. In WrongAnswerRulesByKind, an unbraced `if` on `repeatRule` and a missing "other" in the kind name governs a `for` loop that itself holds an `EXPECT_NE`. gtest's assertion macros expand to their own if/else constructs, so an unbraced outer `if` is the classic dangling-else hazard. Compilers warn about ambiguous else here, and brace-required style rules flag it too. The logic is correct today, but it is fragile: adding an `else` or a second statement later would quietly change meaning.

The fix is to wrap each controlled body in braces and leave the conditions, messages and streamed context exactly as they are. Rewriting the conditions themselves would add risk for no gain. I also want the same treatment in the page-loading test, where the "name too long" check sits under an unbraced `if`. Nothing new needs testing. The suites should simply pass as before, and ideally build clean with the stricter warning enabled.